When a script fails to load, the analysis tool works out a readable reason for the failures that carry no loader message, and it does so by guessing. After a failed load it reads the whole file back into memory. It checks whether the other reading would find the magic line. For an unexpected end it compares the engine's stopping line with the file's last line to decide whether a value was too long. That is wasteful on large scripts, and the line comparison is only a guess. The tool should report the cause the loader itself found, and it should read no more of the file than it needs.

Right now `describeSilentFailure` calls `readWholeFile` twice over. For `LOAD_BAD_MAGIC` it reads the whole file only to run `firstLineIsMagic` under the opposite reading. For `LOAD_SYNTAX` it reads the file again and compares `loaded.engine->line` with `lineAtEnd(bytes, !plain)`. A stop before the last line counts as "[value too long]" and anything else as "[unexpected end of file]". Two things are wrong with that. The tool re-reads the whole script, and it infers the cause from a line number even though the loader knew the real reason when it stopped. `loadScript` also goes through `engine->load(path)`, which returns only a code, so the tool has nothing better to use.

The loader now records a `LoadCause` in a detail record, and `loadScriptFrom` takes a byte source. So I load through a `FileSource` and copy both `result.code` and `result.detail` into `LoadedScript`. For the syntax case I map `NameTooLong`, `TextTooLong` and `ShortValueTooLong` to "[value too long]" and everything else to "[unexpected end of file]". I prefer this to refining the line heuristic. Both silent endings look the same from the outside, so only the reader knows which limit it hit.

The magic hint only depends on the first line. I read a bounded prefix with `readFileStart`, 64 KiB, instead of the whole file. The loader compares at most `MAGIC_LINE_LIMIT` characters of that line, so a longer first line can't match anyway, and the prefix is plenty. I still need to check that `readFileStart` returns something empty or harmless when the file can't be read, because the old `readWholeFile` success check goes away. The early folder return never reaches the loader, so it has to set `loaded.detail.cause = LoadCause::CannotOpen` itself to keep the detail consistent with the code. I also need to check whether `readWholeFile` and `lineAtEnd` still have other callers, or whether they can go.

Tests should cover several cases. A script whose quoted value runs to the reader's limit less one must give "[value too long]". A script that stops where a value is still expected must give "[unexpected end of file]". A scrambled file read with `--plain` should get the "drop --plain" hint, and the reverse should get "try --plain". A folder path should report the folder message and the `CannotOpen` cause.